Only EM61-MK2 surveys can have their map layer rebuilt from the open data file. EM31-MK2, EM34-3 (both in its manual mode and outside it), EM38 and EM38-MK2 surveys also need their map rebuilt from stored readings. This lets a map be reviewed or redrawn for every instrument, not just one.

Right now the header declares ReplotMapEm61Mk2 alone. It rebuilds the survey layer from the open data file, drawing either the track or a colour swath depending on nColorMapView, and leaves the file positioned at its end. The caller prepares the tiles and shows the view afterwards. The other instruments have no matching entry point, so a rebuild for them has nothing to call. I'll add one function per instrument with the same contract. A single generic function would have to know each instrument's record layout and colouring, and those already live with each live handler. EM31-MK2 and EM34-3 outside the manual mode share one routine. The rebuilt colour must equal whatever the live handler assigned, so a replotted map matches the map drawn during the run.

EM34-3 in the manual mode is the odd case. It records stations rather than a continuous stream, so its replot draws station marks, one per coil separation, on the track only, with no colour swath. The definitions and the caller's dispatch on instrument and mode still need writing elsewhere. A test should replot a stored file for each instrument and check that the colours and marks match the live map and that the file ends at its end.